When another process holds the database file, the settings dialog's essential page has its own way of coping. It starts a private reader thread for the share folder and rights lists and blocks destruction until that thread is done. Adding, editing or removing folders and rights, the random description's web host lookup, and the rest of the dialog still read or write on the window thread. The page should instead take part in the dialog's shared handling of a held database file. Its lists stay disabled while a step waits, and a click never triggers a settings read that could stall the window.

Today the page constructor loads the essential values synchronously, then calls m_share.TryLoad(). If the database is busy, it disables the lists and starts m_reader, a std::thread. The thread calls CShareFoldersPresenter::ReadLists and posts the result back with QMetaObject::invokeMethod into OnListsRead. OnListsRead sets m_loaded, hands the rows to TakeLists, re-enables the lists and refills both views. The destructor joins the thread, and Loading() reports the state. This covers only the initial read. Changes made through the presenter still run on the window thread. OnRandomDesc calls GetWebHost() on every click, which is a settings read at a moment the user is interacting.

The dialog is gaining a common runner (CHeldFileSteps) for this, and the presenter now accepts an IDatabaseSteps and reports results through ListsChanged. So the page should stop owning a thread and route through that runner. UseSteps wraps the runner in a CBusySteps whose busy callback toggles SetListsEnabled. It gives that wrapper to m_share, so reads and every folder or rights change become steps. ListsWaiting replaces Loading. Keeping the private thread would leave two different mechanisms and still not cover changes. The header states the lifetime rule: the runner must be destroyed before the page. With that rule the page no longer needs a joining destructor, and it becomes defaulted.

I split construction so the dialog can build the page with loadValues false, fill it via SetValues when its own read ends, attach steps, then call LoadLists. With loadValues true the page still reads everything on the calling thread: SetValues with LoadEssential, LoadLists, Refresh. SetValues also stores the web host, so OnRandomDesc uses m_webHost and falls back to kDefaultWebHost when it is empty. ListsChanged refreshes the folder list only when foldersToo is set. A rights read can finish inside the folder list's own click handler, and refilling that list there would disturb the selection being handled. The rights list is always reshown. QMetaObject and <thread> go; <memory> and the forward declarations come in.

Tests should check the following. With steps whose runner reports waiting, both lists and their buttons are disabled, and they are enabled again when the step ends. ListsChanged(false) leaves the folder rows untouched while rights refresh. A page built without values and then given SetValues shows those values. The random description uses the stored host, or the default when it is empty, without any settings read. The loadValues true path still fills everything synchronously.